The summary that RederivationReport::finish() prints has a local variable with the same name as the class's skipped() member, which is confusing and probably trips shadowing warnings. That should go away, and the printed summary and returned counts must stay exactly the same.

Right now finish() builds a local std::string called skipped. When counts_.skipped is greater than zero it holds ", N skipped"; otherwise it stays empty. That string is then appended through %s to the "re-derived content hashes of … decks (… MB of bundles) in … s" line on stderr. The class also has a member function named skipped(uuid, reason), so inside a member function the local hides it. Compilers with shadow warnings enabled probably flag this, and a reader could mistake one for the other.

The fix is a plain rename of the local to tail, which describes its role as an optional suffix. I'm keeping the conditional, the format string and the return of counts_ as they are, so the behaviour does not change. I'd rather not fold the suffix into a ternary inside the fprintf call, because that adds no benefit. A test should check that the output matches byte for byte in both cases: with zero skipped there is no suffix, and with some skipped the line ends with ", N skipped".